When LibreOffice is given a document that makes it use a huge amount of memory, the conversion can exhaust the machine. The runner now caps how much memory LibreOffice may use and ends it past that bound. The user-facing failure reason, though, still says only that LibreOffice could not convert the document. A conversion ended for memory should say so in the user's language, together with the bound in gigabytes, so the user knows why the file failed and that retrying will not help.

Right now ToPdfFailure::ofProgram looks at a ChildProcess::Result and tells only one case apart. TimedOut becomes its own reason, and every other outcome falls back to the caller's `otherwise`, usually OfficeFailed. ChildProcess now has an OverMemory outcome, and LibreOfficeRunner sets memoryLimitBytes and logs its own message when the group is ended. Without a matching reason, that outcome reaches the user as a generic office failure. So I am adding an OfficeOverMemory reason to the enum and to the reasonTexts table. I am also mapping OverMemory to it in ofProgram.

The message needs the limit in it. I am putting a %1 in the translatable string and filling it inside text() only for OfficeOverMemory, using LibreOfficeRunner::memoryLimitBytes >> 30 for gigabytes. The number stays out of the translation, and there is one source for the bound. A translator keeps the placeholder. No other reason is passed through arg(), so a stray % elsewhere cannot get mangled. Using the shift gives whole gigabytes, which I expect the bound to be.

I am adding a second ofProgram overload that takes a ChildProcess::Outcome, and having the Result overload forward to it. Some callers probably keep only the outcome, for example from LibreOfficeRunner's last run, and should not have to build a Result. A switch reads better than a growing ternary. Its default keeps every other outcome on `otherwise`, as before. The header comment needs updating to mention the memory bound.

A test should check that OverMemory maps to OfficeOverMemory. It should check that TimedOut still maps to TimedOut and that Finished or Crashed return the given `otherwise`. It should also check that the OfficeOverMemory text holds the gigabyte number with no %1 left in it.